When a GeoTIFF grid is encoded with more than one sub-grid, only the first directory written gets the GeoTIFF tags: georeferencing, GeoKeys, and GDAL metadata and nodata. Every sub-grid directory should carry its full GeoTIFF tag set so that readers can place and interpret each one.

Right now encodeGeoTiffGrid opens a writing handle and calls registerGeoTiffTags once, before the loop. The loop then calls writeDirectory for each sub-grid, in the depth order that the stable sort produced. The trouble is that libtiff resets the handle's field set to its own built-in tags when it starts a new directory. After the first sub-grid, the model pixel scale, tie point, transformation, GeoKey directory and GDAL ASCII tags are no longer known, so writing them in later directories probably fails or drops them.

The fix is to register the tags inside the loop, once before each writeDirectory, and return kGridWriteFailed if that fails. The null-handle check stays where it is. Registering them again for the first directory costs nothing. I'll also update the header comment on registerGeoTiffTags to say it must be called for each directory. A test should encode a multi-subgrid image, then read back every directory and check that its georeferencing and nodata are there, not just the first one's.